Opening a damaged legacy .xls workbook can hang the program. If the file's chains of sectors loop, the reading library keeps following them and never returns. The user gets no message and has to kill the program. Such files should be refused at once with the usual "damaged file" message, the same as other unsound workbooks. Reading a workbook with very many sheets should also behave sensibly rather than loop on a narrow counter. Filling in the cached formula results should not slow down as the number of sheets grows. This matters because pupils' data arrives as files from outside, and some of them are broken.

Right now readXls hands the path straight to freexl_open and trusts whatever the library reports. The library walks the compound file's sector chains in the order the file gives them. A directory chain, a stream chain such as "Workbook", or the list of allocation sectors can point back to an earlier sector, and then the walk never ends. Nothing in our code stops that before the library is called. Only after the sheets are read does the function open the file again to get the formula results through readXlsFormulas.

My fix is to read the bytes once, up front, and have the compound-file reader in exchange/CompoundFile.h judge the structure first. If its problem() is non-empty, I throw WorkbookError with damagedMessage(path) and the problem text, and freexl never sees the file. I could try to bound the library's reading instead, but it has no such knob, so refusing before the call is the only control I have. If the file cannot be opened at all, I now throw right away with the file's error string; the old code silently skipped the formula pass in that case. The same bytes then feed readXlsFormulas, so the second open goes away.

The sheet loop uses an unsigned short index compared against an unsigned int count. If count is above 0xFFFF, the index wraps and the loop never ends. The library counts sheets in 16 bits, so a larger count can only come from damage. I reject it, then loop over an unsigned int and cast to unsigned short for each call. The formula pass used to scan every sheet for every formula. A QHash from sheet name to sheet pointers keeps the rule that every sheet with that name whose cell is empty gets the text, and cuts the work to a lookup.

Tests should build damaged .xls files from a good one. I want a directory chain that points to itself, a "Workbook" chain that loops from its third sector back to its first, and a sector list that loops, both with a normal count and with a count the library would follow endlessly. Each should fail fast with "je poškodovan", and the good file should still read the same as before.